Several source files no longer match the project's clang-format style. Some long calls and lists run past the column limit, and some are wrapped in ways the formatter would not choose. They should be reformatted so a format check passes cleanly, with no change in behaviour.

In this file, the Xvfb launcher calls server.start with the program and an argument list of -displayfd 1, -screen 0 1280x1024x24 and -nolisten tcp. The list opens on the same line as the call, after xvfb, and its later lines are aligned under the opening brace, and that is not how the formatter lays it out. In the other files I am touching, ternaries, .arg chains, string concatenations, brace lists and a one-line member function also differ from what clang-format produces. I plan to run the formatter, not hand-edit each spot, so that the result matches the tool exactly and stays stable.

The arguments and their order have to stay the same. Only whitespace and line breaks may change. The settings need a look, since a column limit near 120 seems to fit. As a check, the build and the existing tests should pass unchanged, and a second formatter run should change nothing.